Two source files each carry their own private copy of the same small RAII wrapper around a POSIX file descriptor. One is the deck file code that reads plain files and clears stale pair-edit locks. The other is the rename and copy helper in the kit library. The two copies are identical today, but nothing keeps them that way, so a fix to one can quietly miss the other. The wrapper should live in one shared place in the kit library, and both files should use it. Behaviour should stay exactly as it is.

Right now the deck file code and the RenameNoReplace implementation each define an anonymous-namespace class called Descriptor. It takes an int from ::open and closes it in its destructor when the value is non-negative. It forbids copying, exposes get(), and offers an explicit close() that returns the ::close result and then sets the stored value to -1. The deck code uses it in readPlainFile and in PairEditLock::take, where it opens the lock file and tries a non-blocking flock before unlinking. CopyToNewFile uses it for both its input and output descriptors. The two definitions are word for word the same, which is the problem: duplicated ownership code is the kind of thing that drifts.

My plan is to move the class into a kit/FileDescriptor.h header as kit::FileDescriptor and include it in both files. The deck code refers to it with the kit:: qualifier. Inside RenameNoReplace's source it is written plainly as FileDescriptor, probably because the surrounding code there already sits in the kit namespace. The kit library already holds AtomicFile and RenameNoReplace, which the deck code includes, so it is the natural home. Just making one file include the other's private class isn't possible, since both live in anonymous namespaces. I'll keep the interface identical, including the copy deletion and the close() contract, so none of the call sites need to change beyond the type name. Adding move support or other features would be a separate change.

I also need to check for any other hand-rolled descriptor holders in the project and make sure the build picks up the new header. Tests should confirm that the destructor closes an open descriptor, that a negative value is left alone, and that close() returns the system result and stops a second close from happening at destruction. The existing tests for reading files, copying to a new file and lock takeover should still pass unchanged.